Right now a report is always its own document. We need one printout, preview or PDF to be able to hold several reports one after another. The case driving this is a hygiene proof that has to follow an existing report and may use a different page size, orientation or margins. Each report should begin on a fresh page with its own page settings. The page number in the footer should count through the whole document rather than restart for each report. Printing, previewing and PDF export of a single report must work exactly as they do today.

Today BandReport::Render does everything for one report. It sets the device's page size, orientation and margins, begins a QPainter on the device, draws the bands, draws the last footer, ends the painter and returns the page count. WritePdf wraps this in a QPdfWriter. The painter begin/end and the page setup are tied to one report, so two reports cannot share a single painting session. A second Render on the same printer would call begin again, which does not simply continue the existing document.

I'll split this up. A static RenderAll takes a vector of BandReport pointers and owns the painter. For each report it applies that report's page size, orientation and margins before the page begins. For the first report it calls begin. For each later one it calls device.newPage(), and the layout set just before that should then apply to the new page. The drawing body moves into a private RenderPages(p, device, pagesBefore). That function no longer ends the painter; RenderAll ends it once, if it is active. The footer prints pagesBefore + page, so numbering runs through the whole document. The local page counter stays per report because the break logic depends on it. Render becomes RenderAll with just this report, so single-report behaviour is unchanged. The same goes for WritePdf, which becomes WritePdfAll. The PDF title comes from the first report, or is empty if the vector is empty. An empty vector never begins the painter and returns 0.

Layout values (Layout l) are recomputed inside RenderPages from device.width() and height(). They therefore follow the page geometry just applied for that report. I should check that the device reports the new size at that point, since each report's layout is computed before its first page is drawn. If the first begin fails we return 0, as before.

Callers also have to change. TReportForm gains an appended-form chain, and Preview, Print and ExportPdf collect every layout and render them through RenderAll or WritePdfAll. The BandReport objects must stay alive in a vector while their pointers are used. A test should render two reports with different page sizes into one PDF. It should check that the page count is the sum of both, that the footer numbers continue across the boundary, and that a single report still gives the same count as before.